Several end-to-end test fixtures that drive the main window against the simulator each keep their own copies of the helpers that find a button, line edit or combo box and click a command button, then wait for the engine to finish. The copies have already drifted in signature. There should be one shared set that every such fixture inherits, with an adjustable wait limit.

Right now the network e2e fixture and two other window fixtures each define their own button and edit lookups over child<T>, and the two others also a combo lookup. Some take const char*, some take std::string, and none are const. Two of them also repeat the same clickAndWait body. That body clicks the button, fails with ADD_FAILURE if the engine's CommandBusy is not set, and otherwise waits with QTest::qWaitFor for CommandBusy to clear, with a hard 5000 ms limit. I am moving all of this into WindowOnSimulator. The lookups become const inline members taking std::string, and clickAndWait is declared in the header with a timeoutMs defaulting to 5000. Its body lives in the .cpp, which now needs link/CommEngine.h so it can reach engine().state().

The copies dereference messages unconditionally, but the base openPort already allows for it being null. So the shared version adds messages->describe() only when messages is non-null. The header needs QPushButton, QLineEdit and QComboBox includes. The derived fixtures drop their copies, and their existing call sites keep compiling because const char* converts to std::string. Tests should show that a click which posts nothing still fails, and that a longer timeout can be passed.